The test-clip generator and the tests that build clips call their ClipSpec object simply `spec`. The same generic name also turns up for other things in the test code, so a reader or a search for "spec" can't tell the clip description apart from the rest. I'd like every ClipSpec variable, parameter and struct member to have one distinctive name, consistently across the command-line tool, the header and the tests. Behaviour should stay exactly as it is.

Today the command-line clip maker's main declares `ClipSpec spec` and fills its fields from the flags: --size is parsed into width and height, --fps, --seconds, --rate, --channels, --vcodec and --acodec set the matching fields, and --no-audio and --no-video turn the streams off. It then passes the spec to MakeTestClip. The header declares MakeTestClip with a parameter named `spec`. The tests do the same thing, using local `spec` variables, a `spec` parameter in RealEncoder::MakeClip, and `spec` members in the Case structs of the probe tests. The name says nothing about what kind of spec it is. I'm renaming all of these to `clipSpec`. It is purely a rename, so option parsing, the error messages, the exit codes and the call to MakeTestClip stay the same.

I could rename only this tool, but then the header and the tests would still mix the two names, and consistency is the whole point. So the header parameter, the Clip helper, MakeClip, the Case struct members with their `c.spec` uses, and the fault, convert and add-files fixtures all get renamed together. The main hazard is a missed use. A leftover `c.spec` would fail to compile, which is loud. A shadowed local is the quieter risk, so I'll grep for `spec` afterwards. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing observable moved.